Every load is held to fixed bounds today: nesting depth, entity expansions, delivered characters and parser memory. A caller cannot change them per loader. Tests in particular want smaller bounds so that entity bombs hit them quickly under sanitizers. Make these bounds configurable on a loader, applying to every later load, and keep the current values as the defaults.

Right now the loader reads compile-time constants directly. The Impl constructor sets the security manager's entity expansion limit from kMaxEntityExpansions, and AddInput scales budgets by kDeliveredPerInputByte and kParserMemoryPerInputByte. Run starts from kDeliveredFloor and kParserMemoryFloor, and the SAX handlers compare depth against kMaxDepth. None of these can be changed per instance. I will give Impl a LoadLimits member and expose SetLimits and Limits on the loader, so the header now includes LoadLimits.h. Because Run reads the floors each time, a change takes effect on the next load without rebuilding anything.

The session gets a pointer to the limits, which lets the handlers read maxDepth and quote it in the depth message. The expansion limit moves into ConfigureParser, so a later SetLimits still reaches the parser before the load, assuming ConfigureParser runs then. Tests should cover two things: small limits stop bombs quickly, and default limits still accept 10000 levels but refuse 10001.